In the time type pad's duration picker, the "hour" (and probably minute) unit labels float above the selected row of the wheels instead of lining up with it. They should sit on the selected row in the middle of the wheels, so the unit reads beside the chosen value.

Today the constructor of QZVTimeTypePad centres the unit labels at m_durationPickerView->center() minus a fixed vertical offset, unitLabelRise. The picker's selected row rests in the vertical middle of the wheels, so this offset lifts the units off that row and they sit above the value they describe. The label only shows up right if the selection band happens to sit that far above centre, and it does not.

I'll drop the offset and centre the units directly on the picker's centre. I'll also remove the unitLabelRise constant, since nothing else should need it, and add a short comment saying why the centre is correct. The horizontal shift for the minute label, minuteLabelShift, probably still gets applied from this same point, so it should keep working unchanged. A test should check that the hour label's centre equals the picker's centre, and that the minute label differs from it only horizontally.